Entering a line at the counter by keyboard is awkward. Pressing Enter in the quantity or discount field adds nothing, so the cashier has to reach for the mouse. Tabbing into a field also leaves its old text in place instead of selecting it for overtyping. The wanted outcome is that Enter in either field adds the line and focused fields select their contents, so a line can be keyed in quickly.

Right now connectLineEntry watches the price, quantity and discount fields with a key-release hook that calls recomputeLine, and a numeric key filter sits on them as well. Pressing Return in the quantity edit or the discount box does nothing useful. As I read the new comment, the numeric filter probably drops that key. I'll add a small SelectOnFocus helper and have it watch the three fields, so a tab into one selects the text. I'll also install the window itself as an event filter on m_quantityEdit and m_discountBox. Because it is installed after the key filter, it runs first and sees Return/Enter before it is dropped. CounterWindow::eventFilter then needs a KeyPress branch that calls addLine under Dialogs::Guarded, consumes the key, and lets every other key through.

I'm choosing this over wiring the returnPressed or activated signals. Those signals may never fire if the filter eats the key, and the combo box's activated signal already drives recomputeLine. The paid box gets the same select-on-focus behaviour. Tests should cover several things. Return in the quantity field and Enter in the discount box each add a row. The discount is applied (4.32 for quantity 1 at discount 9). Focus stays on the field after Enter. Tab goes from the discount to the Add button, and the other buttons take no focus.